Case-insensitive handling only works for plain ASCII letters. A Windows-style path such as c:\LIB\ÉTÉ.TXT does not find the file Lib/Été.txt. CString::CompareNoCase and _strcmpi treat "Été" and "ÉTÉ" as different strings, and MakeUpper leaves accented letters like é, œ and ÿ unchanged. French names and files need to fold case the way users expect.

Today CString::CompareNoCase walks the two strings byte by byte through std::tolower, and MakeUpper and MakeLower do the same with toupper and tolower. With UTF-8 text, "É" and "é" are different two-byte sequences whose bytes are not letters to the C library, so they never fold. The path mapping probably matches directory entries case-insensitively in a similar byte-wise way, so accented folder and file names fail there too. Switching to setlocale with towlower would make the result depend on the machine's locale, so I would rather have one shared set of routines that decode UTF-8 and fold code points. CString, _strcmpi, _stricmp and the path lookup would all go through it, so they agree.

The mapping has to cross blocks: ÿ uppercases to Ÿ, which is U+0178 and outside Latin-1, and œ uppercases to Œ. Ordering must stay sensible, so "église" sorts before "ÉGLISES" because it is a shorter prefix. Malformed bytes should probably pass through unchanged. The tests should pin down the accented path case, CompareNoCase on "Été"/"ÉTÉ", the _strcmpi ordering, and "cœur ÿ" → "CŒUR Ÿ". The point-name lookup expectation that relied on ASCII-only folding will also flip.